When a saved capture is replayed from the history menu and the user presses Live, the replayed file stays open and locked. Another program cannot write to it until the app lets go of it some other way. Replaying a capture that is in WAL mode also leaves "-wal" and "-shm" files beside it in the data folder, and they stay there. After Live, the replayed file should be let go so others can write to it right away. A replay should never add files to the data folder. A replay should keep reading the file it opened even if another file is renamed over it.

Today HistoryRecorder::open opens the capture read-only through CaptureFile::uri and then sets locking_mode=EXCLUSIVE. The shared lock from the first read is therefore held until the connection closes. That kept the indexed events stable, because no writer could change the file, but it also shuts out every other program. showLive never closes the connection either. Its comment says the file stays open so the replay button can reopen the picker and a save can still read it. On top of that, a plain read-only open of a WAL-mode database makes SQLite create the -wal and -shm files beside it, and those stay in the user's data folder.

I want to open the file with SQLite's immutable=1 URI parameter. I'll add this as CaptureFile::immutableUri, which is the read-only uri plus "&immutable=1". With it, SQLite takes no lock, creates nothing beside the file, and reads only the main file, not any log left next to it. The file is treated as unchanging for as long as it is open. Once the connection holds the file, a rename over its name does not affect reads, because the opened file stays open. That replaces the reason for the exclusive lock, so I drop the locking_mode pragma. I could instead keep the lock and just close the file on Live. That would fix the first complaint but not the leftover WAL files, and it would still block writers for the whole replay. Immutable covers all of it.

The cost of immutable is that if someone rewrites the file in place while it is open, reads may not match the index. A capture being replayed is only read, never written, so I accept that. The header comment on HistoryRecorder::open should now say the file is read as unchanging, is never locked, and gets nothing created beside it.

In showLive, after pointSceneAtHistory(false), I close replayHistory if it exists. A save is fixed and carried out while its name entry covers the menu, so none is left to read the file afterward. The header comment on showLive should say it also closes the replayed file, since a failed open goes through the same path. The existing test that expected the file to still be open after Live now has to expect it closed.

For tests, I want one that replays site.db, presses Live, checks the file is not open, and then has an outside connection insert a row and count kLiveSweeps + 2. A second test puts a capture into WAL mode and replays it. It checks that the folder listing is unchanged after reading and that four sweeps come back at four seconds in. It then renames a thinned copy over the path and reloads at lastEvent, still expecting kLiveSweeps from the original file. After Live, only site.db remains in the folder.